Instanced world sectors sometimes draw with garbage colours. The sector instancing stage skips its full-bright fill whenever the current immediate-mode context says "nothing to draw". Every instanced sector vertex should always get the full-bright colour, so the landscape draws reliably.

Right now TvSectorInstanceStage calls the engine's instancing, then bails out unless LgIm3DGlobal.current exists and its nothingToDraw word is 0. The trouble is ordering. That word is set by the transform stage, which runs after instancing. At this point it still reads "nothing to draw", so the fill is skipped. The pre-light stage is switched off, so any vertex left unfilled gets packed from whatever the accumulators last held. I will drop the nothingToDraw check and keep only the null checks on the work record and the context. I will leave a comment saying why the flag is no guide here. The header comment should also say that the colour goes into the accumulators as well as the vertices, since the post-light stage packs those.

The test should pin down three things. First, that vertices 1 to 3 get TV_SECTOR_VERTEX_COLOUR whatever the flag holds, with vertices outside the range untouched. Second, that every accumulator ends up at 255 and 254 in the checked channels. Third, that a null work record leaves the vertices alone.